With the interface set to English, the in/out summary report's criteria line runs the translated date label straight into the date, so it reads like "Date:2026-12-15". The Chinese full-width "：" leaves its own room, but the English colon does not. The English line should have a space after the colon, while the Chinese line stays as it is.

Today criteriaLine in InOutSumFind translates m_kind.dateLabel in the "Report" context. It then joins the label directly onto DTPicker1's ISO date and puts that first in the list of parts, ahead of the 物料 and 仓库 code ranges and the check items. For a Chinese desk the label ends in the full-width "：", which already looks spaced. The English translation probably ends in an ASCII ':', so the date butts up against it. The money reports are being moved to English in the same effort, and their literal "截止日期: " carries its own blank. Here the label comes from the kind's data, so the gap has to come from code.

I will only add a space when the translated label ends with ':'. That leaves the Chinese output byte-for-byte the same. It also saves me from editing every kind's label or every translation to carry a trailing blank, which would be fragile and easy to miss. A label ending in something else is left untouched. A test with English installed should pin down that the criteria line holds "colon, space, date". It should also confirm that the Chinese line still has no added space.